The batch flush in BuildContentIndex keeps its record bookkeeping in two places. The split path, used when the index is built on two threads, and the single-thread path each count all records, count those without a tab, note where the first one starts, and clear the pending batch. Both must give exactly the same counts, but the two copies can drift apart. I want this bookkeeping kept once. I also want the tests that compare two-thread and one-thread counts, and the fuzzer that runs a generation twice, to stop repeating the same steps.

The flush lambda first collects the records whose hasTab is set into words. When splitting, it hands them to SplitInsertBatch. It then walks pending again to bump told.withoutTab and set told.firstWithoutTab on the first tab-less record, adds pending to told.records, resets pending and returns. The single-thread path indexes the batch and then, in its per-record observer loop over pending, repeats the same without-tab counting before it updates told.records and clears pending at the end. That is two copies of logic that must agree, and the two-thread tests check exactly that they do.

The first loop already branches on hasTab, so I can count the tab-less records there, in its else branch, and drop both later copies. A separate helper would still mean an extra pass. The post-increment test against zero still sets firstWithoutTab only once, and the loop runs in record order, so the offset from base is the same. Updating told.records and clearing pending can then move ahead of the branch, which means the split path's early return no longer needs its own copy. The observer loop still needs the batch size, so I keep it in a local batch before resetting pending. I still need to check that nothing else after that point reads pending. Counting before IndexInsertBatch instead of after should be harmless, because the guard before indexing reads told.notIndexed and not withoutTab.

For the tests, a shared helper should compare records, indexed, duplicates, withoutTab and firstWithoutTab between the two-thread and one-thread outcomes. In the fuzzer, one callable should run build, generate and release under a given allocation filter, so the single-filter and shared-filter runs follow the same sequence.